In English, the building check's grid picture can't show the mark for a row beyond the axial range. Cells are sized for a ratio such as "0.00", which leaves room for the short Chinese mark but not for "Exceeds", so the English word spills past its cell. I want cells wide enough to hold the mark in whichever language is active, while the Chinese picture keeps exactly the layout it has now. English lines are generally longer than Chinese ones, so the other picture texts (colour keys, titles, "cannot draw" notes) also need to be confirmed to fit the pictures they are drawn in.

Today `layout_of` sets `g.cell_width` to the width of "0.00" plus 10. It then widens it to fit any column label plus 8. Nothing in that sizing looks at the mark drawn in a cell whose member is beyond the axial range. That mark comes from `text::tr_text("plots", "超限")`. The Chinese two-glyph mark probably fits inside a ratio-sized cell, which is why the gap never showed. The English translation is "Exceeds", which is clearly wider than "0.00", so it overruns the cell.

I could shorten the English translation to an abbreviation, or clip text to the cell when drawing. An abbreviation would be cryptic in a report, and clipping would hide the word. The sizing code already grows cells to fit labels, so the natural fix is one more term in the same calculation. The base width becomes the larger of the ratio width plus 10 and the translated mark's width plus 8, and then the column-label widening runs as before. Measuring the translated string, rather than a hard-coded English word, means the cell follows whichever language is active. In Chinese the ratio term should still dominate, so the Chinese layout is untouched.

I need to watch that claim about Chinese. The test should check that in Chinese a beyond-axial cell is exactly the width of "0.00" plus 10. That only holds if the test building's column labels are narrow. It is worth confirming with the fixture, because the assertion would catch it if they weren't. The test building also has to contain at least one member whose governing state is `CapacityState::BeyondAxial`, so I assert that before measuring anything.

To measure a cell without reaching into the layout struct, I'll go through the picture's own hit test, `building_grid_cell`. I scan the canvas and take the leftmost and rightmost x that map to the given story and column. Cells are 20 pixels high, so stepping y by 5 is enough to hit every row while keeping the scan cheap. The English test then asserts three things: the mark translates to "Exceeds", the cell is at least the mark's width plus 8, and the English image differs from the Chinese one. That last check guards against the language scope silently not applying. The test needs the building fixture, `plots/building_grid.h` and `text/translate.h`, and a `TempFolder` to write the building file into.

The second test is broader and cheap. It takes each of the other picture strings that grow in English and compares its measured width against the room it has. The colour key of the section state is drawn after its scale, so its room is `STATE_PICTURE_WIDTH` less the scale's span. The strain profile title gets `STATE_PROFILE_WIDTH` less 10. The "cannot draw" notes centred in the law, P-M and curvature frames get the picture width less both frame sides (`2 * FRAME_SIDE`). The section-size note gets `SECTION_PICTURE.width` less 8. Each string must also contain no Chinese, or a missing translation would pass the width check for the wrong reason. This test needs `plots/section_state.h` for the state picture constants.

While I'm in these files I'll tidy the include order and rewrap a few over-long lines in this test and in the English command-line test. That wrapping doesn't change what they check.